Closing the main window only guards against an unfinished transmission. Once the whole program has been sent, the window closes silently, even though the controller may still be executing it with the wire heated and the axes moving. The operator then walks away from a machine that is still cutting and has no control over it. When the program is still running on the controller, closing should ask the operator first. They can stop the job with the heating off and then close, leave the machine cutting and close, or cancel and keep the program open. An idle machine should still close without any question.

Today mayCloseMainWindow receives only the TransmitArm. If nothing is being transmitted, it returns true at once. If a transmission is active and the operator stopped the job, it stops the transmission and returns true. Otherwise it shows the "wyjscieNiemozliwe" message and refuses. The gap is the window after the last byte leaves. At that point the transmission is inactive, but the controller is still running the program. The TransmitArm alone cannot see that, because finding out needs a status read through the protocol and a look at the link. So the function has to take the whole CuttingSession. closeEvent then passes *m_parts.session, and the header declares the function with a forward-declared CuttingSession instead of TransmitArm.

I keep the existing transmission branch exactly as it is, so the refusal message and the operator-stopped path do not change. Only when the transmission is inactive do I call session.protocol.ReadStatus(). If the link is not connected or context.machine.programRunning() is false, the window closes with no question. Otherwise I ask a Yes/No/Cancel question built from "maszynaWciazTnie" and "maszynaWciazTnieWybor". Yes calls session.supervisor.Wstrzymaj1Click() before returning true. I reuse that handler because it is the path the operator already uses to stop a job, and it probably switches the heating off and marks the job as stopped by the operator. That is better than adding a separate stop routine here. No returns true and leaves the machine running. Cancel, or any other answer, returns false.

Edge cases: a link that is down must not trigger a status-driven question. The order matters too: I read the status first and check programRunning afterwards, so the flag reflects the controller's current state. If the status read itself touches the link, I should check that it behaves when the link is disconnected; that still needs a look.

For tests I use the job rig. It opens a small square, starts it, runs until the transmission is no longer active, reads the status, and confirms the program is still running. Cancel must keep the window open, ask exactly one question whose text contains "maszynaWciazTnie", and leave the program running. No must allow closing with the program still running. Yes must allow closing and leave the machine paused, not running, with stoppedByOperator set and every output off for all kAxisCount axes. A fresh rig with an idle machine must close without asking anything.